The palette windows have gaps in test coverage, and the behaviours below should be guaranteed. With colour cycling open, making another fractal active must show that fractal's cycling settings and timer rate. Switching back must restore the first fractal's settings. A true-colour (24-bit) fractal must never be cycled, but editing its palette must recolour the image. Clean Up in the palette editor must ask about knots beyond the error limit under its own caption, and Cancel must end it. The value read-out must clear once the mouse leaves a curve. Regressions in any of these are easy to miss by hand.

The existing cycling test starts cycling on one fractal. Earlier in the test it sets that fractal's step, and it checks that moving the Offset slider updates the record's palOffset and the displayed colours. It never makes a second fractal active while the window is open. That matters because the colour cycling window and the cycling timer are shared, while speed, step and offset belong to each FractalRecord. If switching fractals left the window showing stale values, or left the timer running at the old rate, a user would see one fractal's settings applied to another.

I'll extend that test instead of writing a new one, because the first fractal's non-default settings are already in place there. I create a second fractal from the New Mandel menu entry and call refreshAll on the main window. Then I check that the Speed spin box equals the new record's colCycSpeed and that the ColourCycling timer interval is 250 ms, which is 4 steps a second for a fresh fractal. After that I select the first record again and refresh. The Step field should read 3.0 and the interval should go back to 20 ms. Asserting on app->timers().interval is better than counting ticks, because it tests the rate directly with no timing in the test.

True-colour fractals are the second gap. Palette rotation only means something for an indexed image. For a 24-bit one, cycling ought to be a no-op, while a palette edit ought to trigger a recalculation. I'll switch a new fractal to interpolated colours through its menu command, assert that displayDepth is 24, and wait until the view is finished and idle. Then I turn cycling on and fire the timer three times. Both palOffset and the shown ColourTable should stay unchanged. Next I open the palette editor, note the pixel buffer, and flatten the green curve by clearing every knot except index 0. I move that knot to the bottom with moveKnot. Once the view is idle again, palette entry 100 should have green 0, the view should show the palette at offset 0, and the pixels should differ from before. That last check is what shows a recolour actually happened. Comparing only the colour table would not prove it.

For Clean Up I set the Error spin box to 2.0 and queue a Cancel answer on the scripted message boxes, then click CleanUp. Exactly one box should appear, with the caption "Removing unnecessary knots..." and text containing "Error limit: \t2.000". The red curve should still end up with fewer knots than before. That shows the knots within the limit were removed before the question was asked, and that Cancel stops the pass without undoing them. The fractal should still show the edited palette at its current offset, so cleaning up also reaches the image.

The same test can cover the knot read-out cheaply. I move the mouse over the blue KnotCurveWidget at a point given by pointOf, and the ValueBlue label should show something other than "---". Then I send a Leave event, after which it should read "---" again. Sending the event straight to the widget is more reliable than trying to move the cursor out in an offscreen test.

This needs one new constant for the interpolated-colours command id next to the existing menu ids. Whether the production code already behaves this way still needs checking against these tests. That is especially true of timer re-rating on fractal selection and of skipping 24-bit records in the cycling tick. Any fixes belong in the cycling and editor code, not in the tests.